The phonebook dialog repeats the same "store a new entry, fetch the stored copy, add its row" steps in New, Duplicate and Paste. The memo text for a call history and the window's HostDirectory registry key can only be reached through a dialog instance, but the new host-entry editor needs them too.

Today CmdNew, CmdDuplicate and CmdPaste each call Table.StoreAsNew, lock the stored item, copy it, unlock it and call AddItemToListview. Their error handling has drifted apart. CmdDuplicate says nothing when LockItem fails, while the other two report IDS_PHONE_NOPTABLE. I want one private helper that returns the handle, or 0 after reporting either failure. A bool out-parameter says whether the row was added, so the callers can still decide about sorting and selection. Paste passes nullptr because it ignores that result. Using 0 as the failure value probably works because 0 already means "no handle" in these paths, but that is worth checking. Duplicate will now report a lock failure; a test should pin that down.

MakeMemo both reads the stats and formats them. I split the formatting into a static that takes a PHONEBOOK and PHONESTATS, so the editor can build the same memo without a dialog. Store() keeps caching its REGISTRY but gets it from a static OpenStore, so others can open the same HostDirectory key.